A mouse-wheel turn over the photo tab is passed up to the tab host, which sends it straight back to the page. The page should keep the wheel. The photo tab and the step page should also decode size, paint and command messages in one shared way.

The step page's windowProc decodes WM_SIZE, WM_PAINT and WM_COMMAND itself. It skips onSize when the size type is SIZE_MINIMIZED and returns 0 for each. The photo tab's windowProc has a near copy, but it calls onSize even when minimized. The photo tab also sends WM_MOUSEWHEEL on to its base class. From there the message goes up to the tab host, which hands it back to the page. Nothing on that page scrolls, so the wheel has no use there.

I am moving the three cases into one templated likentoDispatch, next to the step page class. Both windowProcs call it first and return 0 when it handles the message. A template fits because each window only needs onSize, onPaint and onCommand. The step page behaves as before, and WM_NOTIFY still goes to the link handler after the dispatch. The photo tab now also skips minimized sizes, and it swallows WM_MOUSEWHEEL by returning 0. A test should send a wheel message to the tab host and expect 0 back. The step, the points and the zoom should still survive a tab change.